Only the final read of a sort should own the spill directory, but today every merger carries an optional spill-directory slot. Intermediate pass merges and relay merges just pass null. The directory should belong to the final read alone, and it must still be removed only after the run files are closed.

Today `Merger::Impl` holds a `std::unique_ptr<SpillDir>`. It is declared before `sources` so that run files close before the directory is removed, and `drop_all` resets it after clearing the sources. `new_merger` takes it as a second argument. Yet every intermediate merge in the read plan passes `nullptr`. That includes the inner merge behind `start_merge_relay` and the merger built over the rest of the window. Only the final read needs the directory. So I am taking the parameter out of `new_merger` and keeping `Merger` a pure k-way merge. A wrapper, `FinalMerge`, will pair the final merger with the spill directory. `start_read` will return that wrapper and `run_merge_thread` will take it instead.

The ordering guarantee moves with it. The wrapper has to destroy its merger before releasing the directory, both on early drop and when the merge has nothing to produce. I'll check `new_merger` when no source has any record: it still calls `drop_all` and sets `at_end`, but that no longer frees the directory early, so the wrapper probably needs to handle that case. In this test, `merger_over` builds the merger from one source, wraps it with a null directory, and `run` takes the wrapper. The tests should still pin down that the records sent through `run_merge_thread`, with and without a terminator, are unchanged.